Reporting the clickable rectangles of the pet window currently lives inside the pointer input class. That class gets the bubble and card boxes through a callback that its owner has to fill in. Boot is a bare call on the pet window. Hit reporting belongs with the pet window itself, so that any part can add its own shapes. Boot should also be wired together with the first sync, and the program, tests and benchmark should all start the pet the same way.

Right now PetPointer connects to PetWindow::rendered and runs reportHits on every frame. reportHits computes the pet's box using HIT_MARGIN, appends whatever the shownRects std::function returns, skips invalid or non-finite rects, and sends the list only when it differs from sentRects_. PetParts wires up views.shownRects through that std::function. This mixes click-through reporting into pointer handling and forces every caller, including tests and the bench, to build a PetPointer just to get hits. I am moving reporting to the window side. PetWindow gets a hits() registry of actor::HitSource objects plus its own reportHits. PetViews becomes a HitSource whose hitRects forwards to shownRects, and PetParts registers it with pet.hits().add(views). I am not keeping the lambda field, because each new producer would have to be chained into it by hand.

The registry has to handle sources being removed again. The bench, for example, removes its source before it goes out of scope. Boot also changes: PetParts::boot calls startPet(pet, sync) from pet_start.h instead of pet.boot(), so the first sync is tied to starting the pet, and the sync fixtures and standin test use the same entry point. Pointer's drop now reads actor::FLOOR_MARGIN. Tests should check that a bound start still loads the look, now read through pet.look(), and that the shown bubble and card rects still reach the hit report while unchanged frames send nothing again.